The sources are not formatted consistently. Line breaks, brace spacing, trailing-comment alignment and template headers vary from file to file, so the house formatter would rewrite untouched code. The sources should match the formatter's output exactly, so that reformatting is a no-op and real changes stay readable in review.

The automatic weighing file holds live axle detection in onReading. Two spots there differ from what the formatter produces. The six-sample declaration breaks after s3 rather than filling the column limit up to s4. The AxleRow brace initializer has a space before its brace. Neither affects behaviour: the rise test over s0..s5, the axle counting and the row pushed when m_decimalPoint is 0 all stay as they are. I only rewrap the declaration and drop the space.

I am not hand-tuning single lines. I run the formatter over the whole tree, so the other files get the same treatment: comment columns realigned, short functions collapsed onto one line, empty braces without a space, template headers on their own line, long calls rewrapped. Anything that would alter tokens, rather than whitespace and line breaks, is a mistake. A clean build with the existing tests passing unchanged is the check, and a second formatter run must report no changes.